The loader now reads each file's end through the folder it lies in, not by a path per file. The test file service that records which paths are touched therefore misses those reads. Tests that check which files a load reads should see them again, counted by path as before.

WatchedFiles wraps PosixFileService so tests can see which paths are touched. It wraps files opened for writing and hooks flushFolder under its mutex_. The file service now has a per-folder reader, and the loader uses it to read the ends of many files. Because WatchedFiles does not override that, it inherits the plain Posix reader. A load then reads every file without any note, and tests that count reads would no longer measure what they claim to.

One cheap option is to return null from the override, which pushes the loader back to opening each file by its path. I don't want that: the tests would then exercise only the fallback and never the reader the loader really uses. Instead I wrap the Posix reader. On each readEnd, the wrapper notes owner.joinPath(folder, name) and then delegates. Joining the path keeps the counts keyed exactly as path-based reads are, so existing expectations still hold. When the underlying reader comes back null because the folder cannot be opened, the wrapper passes the null through, so the loader's per-path fallback, and its notes, still apply. readEnd runs on several loader threads at once, so note has to be safe to call concurrently. It probably takes mutex_, but that needs a check. A test should load a folder and expect each listed file's path noted once.